The test fixture helpers that build PDFs with libharu don't follow the formatting style the rest of the C++ code is moving to. Function braces are on the same line as the signature, and short single-statement ifs are split across two lines. The file should match the project-wide formatting so that a formatter run over the tree leaves no diffs and reviews stay free of whitespace noise.

This file sits in the fixtures namespace. Its helpers onError, text and write open their bodies with the brace on the signature line. Guard clauses like the empty-message check in onError and the `if (!pdf) return "HPDF_New failed";` check in write are split over two lines without braces. Elsewhere in the tree the code already puts function braces on their own line and keeps short ifs on one line. So these fixtures are the odd ones out. The cause is purely style drift: nothing is wrong with the behaviour.

I'll apply the same rules here that the formatter applies to the bench and script files. Function opening braces go on their own line, and single-statement ifs collapse onto one line. I won't hand-edit in some other style, because the point is to match the formatter's output. Nothing semantic changes: the error callback, text drawing and document writing stay identical, so existing fixture-based tests should pass unchanged. The useful check is that rerunning the formatter over the file gives no further diff.